Finding the exact zeros of a function family computes the domain of the term from scratch for every family value k, even though the term and the x range stay the same across the whole scan. For families with many k values this repeated work makes zero scans slow. Work that does not depend on k should be done once per scan and reused, and the results must stay exactly the same.

Right now both the scanner class and ScanExactZeros call DomainOf(term, k, from, to, stop) inside the loop over family values. Everything except k and the stop token is fixed for the whole scan. From and to come from scaling.GetXRange before any k is visited, and the term does not change. So whatever DomainOf does that doesn't depend on k, probably parsing or analysing the term's structure and its substitutes, gets repeated for each k. I want a per-family domain object that takes the term and the x range once and answers Of(k, stop) with the same SDomain, including its outcome and pieces. The SyntaxError and Complete handling then stays as it is.

In the class, the object can't be built in the member initialisers before the constructor body has m_from and m_to. So I hold it as std::optional and emplace it after GetXRange. It keeps a reference to m_term, so it has to be declared after m_term. I'll note that in a comment so nobody reorders the members. In the free function a local built after the range is computed is enough. Cancellation still goes through the stop token on each call. Tests should check that the per-k domains, including syntax-error and cancelled outcomes, match what DomainOf returned for several k values. They should also check that zero results for a family are unchanged.